The build-type text ("KT-64/source/relays/interface/") is put together in the console's hidden-functions code. The server and the transfer code read the same format through their own helpers. The console should build the text from the one shared build-type definition, so the format cannot drift between the console, the server and the transfers.

Today HiddenFunctionsDialog::setType builds the text with buildTypeText, declared in HiddenFuncRules.h. That header also keeps its own source, relay and interface entry lists. The server parses build texts with server::parseBuildText and server::buildCodesOfReport. The transfer code has its own relayOutputsOf. So the same KT-64 format is coded in several places. I want one shared header, BuildType.h, that owns the format under the link namespace. setType will call link::buildTypeToSet with the three combo texts. I am also renaming the rules header to HiddenFunctionsRules.h, because it now holds only the dialog's texts and parsing.

The include changes to the new header, and the old console helper and the entry lists leave the rules header. ProgramTransfer, ScheduleTransfers and the server test switch to the link:: functions. The dialog test is renamed to HiddenFunctionsDialogTest, and its .moc include has to follow the new name. The test has to keep pinning the exact output: "KT-64/LIN/0/000/" for filled combos and "KT-64////" when all three are empty. That shows the shared function gives the same text the console's own helper gave.